When a plain file sits where the profiles folder should be, the player learns of it only indirectly. A new profile is saved at once so that its save waits to be retried, and this comes out as warnings about the single files. The notice speaks of "profiles/1.xml" not being written. The real cause is that the folder itself cannot be made, so no profile can be read or saved at all. That should be said once, as an error, when the profiles load. The player's notice should say that the folder cannot be made and name what is in its way.

Today `LoadProfiles` asks `SomethingInTheProfilesPlace` whether anything other than a folder stands at "user://profiles". If it does and no profile exists, it creates the default profile and calls `SaveProfiles` at the end. The profile's save and the index's then wait in the refused-saves writer. Each is told once at debug level 1 as "Unable to save 'user://profiles/…': 'user://profiles' is a file in the way", and the player's notice names 1.xml as a file that could not be written. So the cause is told only as a side effect of a forced save, at warning level, and framed as a problem with one file rather than with the folder every profile needs.

I want to make the folder at the very start with `OV_CreateDirectory`, before `RemoveUnfinishedWrites` and before the index is read. If that fails, I read the reason with `LastFileFailure(kIndexFile, false)` and print one level 2 line. That line says the folder cannot be made, gives the `FailureWords` reason, and says no profile can be read or saved. I then raise the notice through `RaiseFailedSaveNotice` with `FailedStep::Folder`, so its wording is about the folder that cannot be made. I could keep the forced save and only reword its messages, but then the start would still depend on queued retries, and the player would still read about a file. A failed folder creation also covers the case of having no right to make it, which the kind check never did.

With the folder check done up front, `SomethingInTheProfilesPlace`, `way_taken`, `save_now` and the trailing `SaveProfiles` go. So does the ordering comment in `SaveProfiles` about a waiting profile coming before the index. `RefusedSaveWaits` loses its callers and goes with its declaration. The refused-saves test for something in the profiles folder's place at the start goes too, along with its `dataman.h` include. The program-level test should count the new folder line once instead of the two index refusal lines. Nothing probably waits in the writer after a start like this, so the profiles test no longer needs `ForgetRefusedSaves`; I should confirm that.

The profiles test should pin down four things. There is exactly one level 2 line with the exact folder text. The notice text names "profiles/index.xml" and the folder "profiles". The player still plays on a profile kept in memory, each of whose saves is refused once with the same reason. The file in the way is left unchanged.